Several record-editing windows (the car list, the roster and lookup editors, the user list) each build their own record grid, first/prior/next/last navigator, and New/Modify/Save/Cancel/Delete/Exit bar. Each also repeats the button enabling per state, the new-row handling, the delete confirmation text and the window-closing logic. The copies have already drifted, for example in their navigator icons. I want one shared implementation that all these windows use, with the same look and behaviour as today. Object names, captions, tooltips and button states must not change, so fixes land once and the windows stay consistent.

Right now `TfrmCar_M::buildUi` builds everything by hand. It names the grid "DBGrid1" and gives it single-row selection, no editing, alternating colours and 22-pixel rows. It makes four `QToolButton`s named firstButton through lastButton with Chinese tooltips and `QStyle` media icons. It makes seven `QPushButton`s (ButNew, ButMed, ButSave, ButSaveEdit, ButCan, ButDel, ButExi) and stacks the grid, the details and the bar in a `QVBoxLayout`. `setState` switches each button on or off. `updateNavigator` enables first/prior when the row is above 0 and next/last when the row is below the last one, and only while browsing. `moveTo` refuses rows outside the grid and any move outside Browse. The roster editor, the lookup editor and `TfrmUser` carry near copies, down to the same delete question strings and the same `closeWindow` helper.

The copies differ in their navigator icons: the other windows paint their own triangle icons, while the car window uses the style's standard pixmaps. A shared bar therefore needs a switch for that, which I'll pass as `styleIcons = true` here. Otherwise this window would suddenly look different. Row height differs too (22 here and in `TfrmCar_Q`, 24 in the editors), so `setUpRecordGrid` takes the height. It can also serve the plain `QTableView` in `TfrmCar_Q`, since those settings are all available on `QTableView`.

I'm moving grid filling, new-row handling and navigation into an `EditorBar` that owns the buttons and watches the grid. I'm not extracting just the button construction. Most of the copied logic sits in the state transitions, and a layout-only helper would leave that duplicated. `Ref` will call `fillGrid` with a row count, a per-row filler and the starting row. That has to keep what the `QSignalBlocker` gave us: no spurious current-cell handling while rows are rebuilt. `ButNewClick` will use `appendNewRow`, and `ButCanClick` will use `removeNewRow`, which has to restore the row that was current before New, and only if that row still exists. So `rowBeforeNew_` moves into the bar. The window keeps `state_` and `myBool`, and forwards the state to `bar_->setState`. That call must now also enable or disable `details_` and the grid, because the bar is built with both. `selectCar` calls `bar_->moveTo`, which keeps the Browse-only guard.

The `currentCellChanged` hookup goes away in favour of a `browsedTo` signal. It should fire only while browsing, matching the old `state_ == State::Browse` check before `showCurrent`. Otherwise the details would be overwritten while the user is typing a new record. The commands are wired through `publishedCommands(this)` rather than seven `connect` calls. I still need to check that it maps ButNewClick through ButExiClick exactly as before, including the separate ButSaveEdit path. `TfrmUser` has its own `State` with Insert and Edit, so it needs a small mapping onto the shared New/Modify/Browse states.

The delete prompt moves to `confirmDelete`, which must show the same question and caption. `closeWindow` disappears from this file, so whatever `ButExiClick` calls must still close the enclosing MDI subwindow when there is one, and otherwise the widget itself. I need to look at that body once the helper lives in the shared code. Several includes become unused here: `QMdiSubWindow`, `QStyle`, `QToolButton`. `QPushButton` and `QVBoxLayout` stay because other parts of the file may still need them. Members such as `navigator_`, the button pointers, `rowBeforeNew_` and `updateNavigator` must also leave the header.

Tests should find every widget by its existing object name. They should check the enabled and visible states in Browse, New and Modify, including Save versus SaveEdit visibility. They should check that the navigator is disabled at the first and last rows and outside Browse. They should check that cancelling New drops the appended row and restores the previous current row, that an empty register leaves no current row, and that the delete confirmation keeps its text.